When a contingency note is processed, its XML is read again for every step: once to find the key it holds, again for the consult by that key, and probably again for the send. Each note's XML should be read once and reused for the consult and the send.

Today ProcessarNota takes the key from the XML with app::servicos::ChaveDoXml. Consultar then passes the XML text to ConsultarChave, which loads it into the component, and Transmitir gets the text again, probably to be loaded once more. I want the emitter to read the text once and hold the note it parsed. Consultar then gets a flag saying whether to consult that note or a bare key, and Transmitir drops its xml parameter. Key-only consults can run between the two, so the held note has to live outside the component's list and go back into it only for its own consult or send.

A text that cannot be read must still fail only when the consult or send uses it, as before. The check for 100 or 150 is written out locally in two places; both should use TIbiraNFe::CstatAutorizado. A test should cover three cases: the key found in the XML still decides which key is consulted first, a key consult in between does not lose the held note for the send, and a bad XML raises its error at the consult, not when the note is loaded.